When the interrupted-batch test fails on the count of written files, the message shows only the expected and actual sizes. That gives no clue which outputs were actually produced. The failure should also list the written file names so the mismatch can be diagnosed without rerunning under a debugger.

In AnInterruptedRunLeavesNoPartialFileKeepsItsZonesAndResumes, I check that `written` has 3 entries when `c.jobs` is "1" and 5 otherwise. If that fails, gtest reports only the two numbers. This check depends on how many jobs finished before the interruption, so it is the kind that can fail now and then. A bare count does not tell me whether a file went missing, an extra one appeared, or the names are wrong. I want the failure text to carry the contents of `written`.

The simplest fix is to stream `::testing::PrintToString(written)` onto the existing EXPECT_EQ. That prints the container only when the assertion fails and leaves its pass/fail behaviour unchanged. I considered turning the check into a comparison against an exact expected list. I rejected it because which files finish first may vary with parallel jobs, so only the size is dependable. Nothing else in the test needs to change, and the later ASSERT_EQ against `kept.size()` stays as it is.